Fullscreen mode today really changes the monitor's display mode. It fails outright when the monitor lacks the exact size asked for, and when it succeeds it can leave the desktop in the wrong mode after a crash, shift other monitors, or stretch a 4:3 picture across a wide panel. On high-DPI desktops a window also ends up the wrong physical size. Fullscreen should cover the monitor at its own resolution and show the demo's picture at the size the demo asked for, scaled to fit with its aspect ratio kept. The desktop's mode should never change.

Right now `platform_change_display_mode` walks SDL's mode list for an exact width and height, picking the depth nearest `bits`. It returns `DISP_CHANGE_BADMODE` when there is no match. Otherwise it stores `pending_mode`, which `platform_create_window` and the pixel-format re-creation path pass to `SDL_SetWindowDisplayMode` on an `SDL_WINDOW_FULLSCREEN` window. `platform_restore_display_mode` turns fullscreen off again. So a real mode switch happens, and the restore only runs if the process gets that far. The demo asks for fixed sizes like 800 x 600, and modern panels often don't offer them. When they do, the result is stretched.

My plan is to make the mode change virtual. `platform_change_display_mode` will only check that there is a monitor to cover. It refuses the offscreen and dummy drivers, a display count below one, or a failing `SDL_GetDesktopDisplayMode`, then sets `mode_pending`. `bits` is ignored. A fullscreen window is made with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the bounds of the display under its position, falling back to display 0 and then to the requested rect. I size it to the monitor explicitly, because without a window manager SDL leaves the window at the size it was created with. `PlatformWindow` then has to keep two sizes. `width`/`height` hold what the demo asked for. `x`/`y`/`sdl_width`/`sdl_height` hold where SDL actually placed it. The pixel-format re-creation must use the SDL size. Restoring the mode becomes a no-op apart from the log call and clearing `mode_pending`.

For drawing, each context holds a `GlDrawable`. `presenter_follow_window` compares the reported client size with `SDL_GL_GetDrawableSize`. If they match, the demo draws straight into the window and any drawable is dropped. If they differ, a drawable of the requested size is created, reusing the existing one when its size still fits. The depth comes from `gl_attributes[4]` when the attributes are set, and 16 otherwise. If creation fails, it logs and draws unscaled instead. `platform_swap_buffers` presents the drawable to the window's pixel size before the real swap. I also add `SDL_WINDOW_ALLOW_HIGHDPI` so a 2x desktop gets true device pixels and goes through the same scaling. I'm choosing an FBO presenter over `SDL_RenderSetLogicalSize`-style scaling because the demo owns a raw GL context, and over keeping real mode switches behind an option because the failure cases are what users hit.

There are edge cases. A minimised window reports zero size, so the drawable keeps its size until the window has one again. The drawable has to be destroyed while its context is current. I do that on release and on deleting the current context, so I track `current_context` and `current_window` and clear them there. Making a context current calls `presenter_follow_window`, and the header says to call it again after a resize, before the next frame. `reported_client_size` returns the requested size in fullscreen, so messages don't leak the monitor's real size. Probably the resize handling elsewhere needs to call the follower. That still needs a look.

Beyond this file, I need to check several things. On Wayland, SDL 2.26's libdecor frames crash when a window is re-created for the F1 toggle, so I turn them off with `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` set to "0". Message boxes should be owned by the live window so they stay in front of a fullscreen window. Existing tests that depended on an offered offscreen mode no longer apply, since offscreen now always refuses. The fullscreen cursor test built on `offered_mode` goes away.

Tests should pin down that the offscreen driver refuses fullscreen and the yes-answer path opens windowed at the same size. They should also check that restore no longer touches the window, and that the reported client size in fullscreen equals the requested size. If a real display is available, they should check that swap presents without errors and that the drawable is released along with its context.